MPublishEngineVariables publishes Global_music_volume from the music option, but the other three Global_*_volume variables get no defined value, and the music one has no stated value when `game` is null. Scripts reading these volumes need a predictable starting value.

Right now the publisher ends by setting engine_speed, INVENTORY_ITEMS_VISIBLE, CUSTOM_TAKEN_SCALE, Profile_version, Max_profiles and Global_music_volume. Global_music_volume is taken from the music option, which probably lives in the game values, so a null `game` leaves it unclear. The other three Global_*_volume variables are not given values at all. The other volume options probably exist too, and I could mirror each of them. But the documented behaviour ties only music to an option, so I give the other three a flat 1, which is full volume. Music falls back to 1 when `game` is null.

I need to check which names the "other three" are in the variable table and make sure they are actually declared there. Otherwise writing them could hit the skip-on-failure path. The comment should state this behaviour. A test should publish once with `game` and once without, and check all four volumes: music equals the option or 1, and the other three equal 1.